When a note in the knowledge base links to another page by a relative path, the published page only keeps the link if it points to a sibling page in the same folder. Links that climb with "..", cross into another folder, point at a heading, or reach a page of the docs folder itself are turned into plain text, even when the target really exists on the site. Such links should stay live and lead to the page as it is served. Links to pages that do not exist should still become readable text. The build must stay clean whatever odd targets people write.

Today `rewrite_relative_links` with a `PagePlace` only treats a link to a sibling ".md" page as worth keeping: the copy must hold that page, resolved from the page's folder. Anything with ".." is taken as leaving the copied tree and becomes text. The unit case "[i](../index.md)" turning into "i (`../index.md`)" shows this. Real notes link upward and across folders all the time, and into the docs folder's own guides, so the published wiki loses most of its cross-references.

I want a relative path resolved from the page's source folder and percent-decoded. It should then be checked against everything the site serves: copied pages plus the docs folder's own pages. The check should follow the rules the site's dead-link check uses for ".md", ".html", trailing "/" and "index". The query, fragment and title stay as written. A renamed page is led to its served name, as "C#" already is with "C~23". I prefer this to widening the sibling lookup. Only the site's own reading decides whether the build calls a link dead, so matching it is what keeps the build from failing. A target that climbs above the docs folder, or one whose names decode into "." or "..", or split across a "/", must not be trusted. It falls back to text.

Two edge cases matter. First, a target split over a line break inside its paragraph has to be judged as if it were on one line. If it turns into text, it must be written on one line too. Second, a dead target holding a backtick, such as "x:y`z", must go into a code span whose fence is the shortest backtick run that does not occur inside it. Otherwise it can pair with a later "`c`" in the same paragraph and mangle the prose. The header comment of `rewrite_relative_links` and the one on the page rewrite that calls it both need updating. The existing unit expectation for "../index.md" flips.

In the real end-to-end build, I add notes under "cruces" and "glosario" and assert several things. The built hrefs should read "./../enlaces.html", "./hermana.html#parte", the renamed "/wiki/~51~2B~41.html#x" and "./../../guides/intro.html#uso". Titles should survive, including one whose target was broken across lines. Dead, over-climbing, multi-line and image targets should appear as `<code>`, with "nada.md &quot;t&quot;" and "x.jpg" among them. The backtick target should sit in its own code span while "texto <code>c</code>." stays intact. The build finishing at all also shows no dead link slipped through.